kqcam handles signals and hook scripts too crudely. On Windows a second Ctrl-C falls through to the default handler and kills the program without closing the camera session. SIGTERM is treated as just one more interrupt. A capture cannot be triggered from outside. A hook script that is missing, is a folder or is not executable is only found out after a picture has been taken, and on Windows the failure is reported as a bare error number. The wanted behaviour: a second Ctrl-C or a SIGTERM stops the run at once, and SIGUSR1 asks for a picture. The hook script is checked before any shot, failures are reported in readable text, and hooks can run for actions other than downloads, with or without an argument.

Today `OnInterrupt` only sets `interrupted` for SIGINT and SIGTERM, and it is installed with `std::signal`. On Windows the C runtime puts the default handler back before it calls ours, so the second Ctrl-C ends the process abruptly. On POSIX the handler may only touch atomics, and there is no notion of "how many times". The capture code is gaining a release thread that should acknowledge a first Ctrl-C and quit on a second. So I need a count, `interruptCount`, that adds up across signals. SIGTERM should add two, so that a single SIGTERM already means "stop now". I also want a `captureNow` flag set by SIGUSR1.

On POSIX I'd rather not grow the work done in signal context. I'll block SIGINT, SIGTERM and SIGUSR1 and hand them to a detached thread that loops on `sigwait` and calls an ordinary `Handle` function. A blocked mask is inherited by threads created later, so `InstallInterruptHandler` has to run before any other thread exists, including the release thread. The signals then never interrupt a camera call on some random thread. While I'm here I'll ignore SIGPIPE, so that a closed stdout pipe turns into a write error instead of killing kqcam mid-session. On Windows I keep `std::signal`, but the handler re-installs itself each time it runs.

The cost of that choice is that both the blocked mask and SIG_IGN survive `execv`. A hook script or a re-run of ourselves would otherwise start with Ctrl-C blocked and SIGPIPE ignored. So both fork paths, in `RunSelf` and in the hook runner, must unblock the three signals and put SIGPIPE back to default in the child before `execv`.

For hooks, `RunHookScript` hard-codes ACTION=download and always passes the argument. I'll generalise it into `RunHook`, which takes the action and an argument that may be empty. With an empty argument the argv holds only the script, and ARGUMENT is removed from the environment: `unsetenv` on POSIX, and `SetEnvironmentVariableA` with a null value on Windows. The command line then gets no empty quoted word. `RunHookScript` stays as a thin wrapper for "download". On POSIX it is now defined above `RunHook`, so a declaration in the header is needed; that still needs a look. The Windows error path has a real bug: `GetLastError` is read after two `SetEnvironmentVariableA` calls, which can overwrite it. I'll capture the code right after `CreateProcessA` and turn it into text with `FormatMessageA`, trimming the trailing newline, spaces and full stop. If nothing comes back, it falls back to "Windows error N".

A new `CheckHookScript` lets the caller refuse a bad script before the first shot. On POSIX it uses `stat` for existence, rejects directories with the EISDIR text, and checks `access(X_OK)`, reporting `strerror` each time. On Windows it only checks attributes and folders, because executability is not a file bit there. The check is advisory: the file can change afterwards, so `RunHook` keeps its own reporting through the exec-failure pipe.

Tests should pin down the following. A single SIGTERM leaves `interruptCount` at 2. SIGUSR1 sets `captureNow` without setting `interrupted`. Two SIGINTs count 2, and on Windows the second one is still caught. A hook run with no argument sees one argv entry and no ARGUMENT variable. A hook child has SIGINT unblocked and SIGPIPE at default. `CheckHookScript` reports a missing path, a folder and a non-executable file with the expected messages. A Windows start failure shows the system text rather than a number.